When a station's command fails, the front end only learns whether monitoring was on. It cannot tell the user why the command failed, for example that a port this user may not open was refused. The failure event should also carry the link's result code, so the front end can explain the failure.

Right now the worker posts kEventCommandFailed with the station and the plain monitoring value as the second argument. The enum comment describes that argument as just the monitoring flag. Any link result, such as a refused port, is lost before it reaches the front end. I would rather not add a new event type beside 1328, because every handler of the failure event would have to handle both. Instead I keep the one event and pack the result into the same integer: bit 0 holds the monitoring flag, normalised to 0 or 1, and a positive linkResult is shifted left by one. A zero or negative result leaves only the flag, so the old OnCommandFailed path posts just the monitoring flag, normalised to 0 or 1.

In this header I only update the comment to read "monitoring flag | result << 1". While I'm there I realign the other enum comments; their values do not change. Every consumer that still reads the second argument as a boolean probably needs a look. Tests should check that monitoring alone gives 1, that a result of 3 with monitoring gives 7, and that a negative result is dropped.